The source of the loopback test HTTP server does not follow the formatting used elsewhere in the project. It puts a space before call parentheses, indents case labels and writes each case on one line, writes `! x` and `(size_t) n`, starts continuation lines with `||` or `+`, and lets some lines run long. Every later edit to this file therefore mixes style noise with real changes, and a formatter check flags it. The file should match the project style, with no change to how the server behaves. Its header and the tests that use it should be brought in line as well.

The server binds a socket to 127.0.0.1 on a port chosen by the system and makes it non-blocking. A background thread runs a poll loop that accepts connections. Each connection moves through reading, then a served state, then closed. `readRequest` collects bytes until the blank line that ends the headers, records the request line and extracts the path. `serve` looks up the `Reply` for that path and answers it. A plain answer gets a complete response and a write-side shutdown. `hold` keeps the connection open. `trickle` sends a 64-byte chunk every `trickleInterval`, and `flood` pushes 64 KiB chunks without blocking. The logic is fine. The problem is the style: spaces before parentheses, space-separated C casts, `! stopping`, indented one-line case labels, and leading `||` and `+` on wrapped lines. None of this matches the rest of the code.

I want a pure formatting pass, produced by the project's formatter rather than by hand, so that it is mechanical and repeatable. The other option is to fix only the lines I touch next. That would leave the file half in one style and half in the other, and would spread the same noise over several later changes. Doing the whole file at once, and the files that belong to it, keeps the style change in one place and keeps later reviews clean.

The places that need care are the ones where the layout changes, not just the spacing. In the constructor, the long `if` chains `socket`, `bind`, `listen` and `getsockname` with `||`. Moving the operator to the end of the line must keep the same order, because short-circuiting decides which calls run after a failure. The same applies to the close condition in `readRequest`. The answer response is built by string concatenation and will be rewrapped, so I check that the pieces stay in order: status line, content type, length, `Connection: close`, extra headers, blank line, body. In the switch, the answer case keeps its braced block because it declares `response`. Trickle still falls through to flood. Each case still returns, so execution never drops into the trickle and flood code below the switch on the same pass. Casts such as `(sockaddr*)&address` and `(std::int64_t)chunk.size()` only lose whitespace.

The header is reformatted the same way. The one-line `answer` and `redirectTo` factories become short bodies, while `misbehave` still fits on one line. The declarations of `readRequest`, `serve` and `setReply` lose the space, and so does the `JUCE_DECLARE_NON_COPYABLE` macro. The version checker header, the message-loop helper and the limits test get the same treatment.

In the limits test I also change one expectation. The flood server's streamed byte count must now stay below 32 MiB, down from 64 MiB. The document is tiny, so the client should give up long before that, and the lower bound says more clearly that an endless body is not swallowed. This is the only change that is not formatting. It depends on the client stopping early, and on how many 64 KiB chunks the flood loop manages to push per pass before sends start failing. I need to run the test a few times to confirm the margin is comfortable rather than assume it.

For verification, the build must succeed and the existing server-backed tests must pass unchanged. That covers answers, redirects, 404 for unknown paths, hold, trickle and flood. Those tests pin down that nothing in the server's behaviour moved. Running the formatter in check mode over these files afterwards should report nothing, which pins down the style itself.